With the default settings, every enabled scheme feeds the candidate list equally. A new user typing "zdh" can get a double-pinyin reading where they expect 全拼's 自动化. A 五笔 typist who keeps picking 中国 for "khlg" still has to pick it by its row each time. The list should follow the scheme the typist actually uses, judged from what they pick. It should start from the first enabled scheme in the order and bring the typist's own scheme to the top. This needs an end-to-end check with real X key events under Xvfb, like the existing ones.

The candidate lookup is being taught to lead with some schemes. CandidateSources gains a lead mask. With classicOrder off, only leading schemes are read by the library and give prefix rows. The others keep at most kOtherSchemeRows exact hits on page one. Each row now carries a source scheme, credited on pick into SchemeUsage. The lookup and SchemeUsage unit tests already cover this logic with a fake converter. What is missing is proof that the window wires it up: real keys, the real pinyin library, the generated tables, and picks that actually reach the usage record.

So I am adding an X11 test beside the existing ones in this file. The earlier tests use a PaneHost with the tables' order. Here I need a host that behaves like the main window with default settings. It returns false from ClassicOrder, owns a real converter from MakeClauseConverter({}), and exposes a SchemeUsage through Usage(). Usage() is const but hands out a mutable pointer, so the usage member has to be mutable. I am keeping this host local to the test file in an anonymous namespace rather than widening the shared support header. This file also needs ClauseConverter.h.

The test skips unless the platform is xcb, xdotool is present, the real table folder exists and the converter was built. It loads the schemes in kLoadOrder, then the first check: "zdh" then space commits 自动化. With nothing inferred, only the first enabled scheme, 全拼, leads, so a 双拼 reading must not win. The second part types "khlg" three times. Each time it finds 中国's row on the first page by matching RowText past its two-character prefix and presses that row's digit key, (row+1)%10. This relies on the page having at most ten rows. The lookup design keeps 五笔's exact hit on page one even when it does not lead, which is what lets the test find it. If it is missing, the assertion names the pick number.

After three picks, Leading(host.on, host.order) should be only 五笔. Per the unit cases, three picks to one scheme lead and two do not, given kLeadPicks of 2.5 and the fade. A fourth "khlg" plus space should then commit 中国 from row one. The final text is 自动化 followed by four 中国. That also shows each digit pick committed the right word, not some neighbour. It pins down the order of the whole chain: crediting happens on pick, the next lookup reads the updated mask, and space takes row one.

Edge cases: the usage starts empty per host, so nothing leaks between tests. The event filter is removed at the end, as in the other tests. Whether the main window saves and loads the usage through settings, and whether the 方案 dialog's label reads it, belong elsewhere and still need a look. This test only covers the in-session behaviour.